The duplicate-email problem text lists the other contacts by a name built locally from only first and last name. This can differ from how the rest of the review UI names people. Contacts in this message should be named the same way as everywhere else in the review feature.

Right now shareEmailProblemText walks row.duplicateEmailArray() and names each contact through a file-local nameForList. That helper takes a snapshot of the person, reads kABFirstNameProperty and kABLastNameProperty, and joins them with a space. If only one of the two is present, it uses that one. Otherwise it returns an empty string, and the loop skips that contact. This is a private copy of name-formatting logic, so it probably drifts from whatever the review code uses elsewhere, for example for company-only contacts or other name fields. I'd rather delete the local helper and call the shared PersonNames::displayName from app/review, which means including its header. Keeping a second formatter in sync by hand is the fragile option.

The empty-name skip stays as it is. I need to check that displayName really can return empty, or the skip never fires. A separator quirk also remains: the comma is decided by i + 1 < others.size(). If the last entry is skipped, a trailing comma is left. Tests should cover a first-and-last contact, first-only and last-only contacts, a nameless contact, and a case that shows the output now matches displayName.